The test sources have grown wordy. Header and helper comments often restate what the code beside them already says, several comments wrap across two or three lines to say something short, and closely related checks are split into separate tests. Examples are StrFind and cut_filename, which both step over Shift_JIS characters. Reading and maintaining the suite takes longer than it should. I want the tests tightened: shorter comments, related checks grouped, and no redundant cleanup. Every case now checked must still be checked, and no failure may become harder to trace.

In the form-decoding test file, StrFind and cut_filename each have their own test. One runs a table of text, pattern and expected position. The other runs a table of field value, buffer size, expected name and expected temporary name. Both exist to show that stepping goes one Shift_JIS character at a time, so a second byte of 0x5C is never taken for a delimiter. The file's opening comment takes three lines to say where the CGI variables, the body and the uploads go. The MultipartBodies test ends its first section with a loop that deletes the 999 "CGI" files it planted to fill up this process's names.

None of this is wrong, but it is heavier than it needs to be. The same pattern runs through the other test files: split date tests, a convert test split in two, long header comments, and a nested block in the DirLock test that only checks `held()`. I am taking this file the same way. I merge the two Shift_JIS tests into one, named for both functions, and give the cut_filename part a one-line comment saying what it checks. The second table has to be renamed from `cases` to `names`, because both tables now sit in one scope and the second would otherwise redeclare the first. Both loops still stream the input into their failure message, or compare each output field on its own, so a failing case stays identifiable after the merge.

I also considered keeping the tests separate and only trimming comments. But grouping by what is under test, Shift_JIS stepping, matches how the convert tests are now arranged. Fewer tiny tests also make the suite read as a set of topics rather than function names. Merging has a cost: a failure in StrFind no longer stops at a test boundary. Because EXPECT_EQ does not abort, the cut_filename cases still run and report, so nothing is hidden.

The cleanup loop is the one change that affects behaviour. The fixture's directory is probably a temporary directory that is removed with its contents at the end, unless MORVEL_KEEP_TMP is set. If so, the planted files go with it, and deleting them by hand is redundant. However, the rest of MultipartBodies then runs with those names still taken. Only the one name freed by `cgi_free` remains, so I need to check whether any later section uploads more than one file in a single request. If one does, it would now hit the name limit, and the loop has to stay or those sections have to move. I also want to confirm that UploadsBeyondTheRequestLimitsAreRefused gets a fresh directory per test. It counts "CGI" entries, so leftover files would throw its count off.

The remaining comment edits have to stay accurate. The MultipartBodies comment should still say that names taken by an earlier process with this id are skipped. The refusal test's comment should keep both limits, 100 file parts and 64 MiB of files, and should still say that the files made so far are removed. The `tmp_of` helper is simple enough to lose its comment.

To verify, I will count the cases before and after: both tables keep every row, and every expectation in the multipart and limit tests is unchanged. The suite should pass exactly as before, with no stray "CGI" files left in the working directory afterwards.